When a printing tool hangs, the window stays busy with no way out short of killing the program. Quitting during a print does not cleanly stop it and leave the rest of the queue alone. A SIGTERM that arrives while a message box or a print is waiting should end the program without starting anything more. A print request that comes in while the error box of a failed one is open gets lost. I want the user to be able to cancel a stuck print, and shutdown to end cleanly. I also want requests that arrive during an error box to still be served, and all of this covered by tests.

Today the form's WMCheckMail returns at once when m_checkingMail is set. That means a notification posted while the reader is still running (for instance sitting in the application error box of a failed print) is simply dropped. If the running reader leaves its loop early, the newly queued message stays in the channel until something else happens to wake it. Separately, a hung Spoolgate keeps ProcessPrintRequest waiting with no Cancel on offer. Nothing I can point to stops a print or the queue when the program is asked to close.

On the form side, a missed-mail flag set when a check arrives during another one can re-post WM_CHECKMAIL from the scope guard. That happens only if the queue is not empty and the program is not shutting down. A shutting-down flag stops the loop and skips starting a print, and a CancelPrint button appears while busy. The process runner already needs group termination and an event-friendly grace period. That work sits in its own tests. Here I need the printing tests that exercise all of it through the real form and the real executable.

Each test needs to know when the hung tool is actually running, so I write a Spoolgate script. It appends the document name to jobs.txt and writes its own pid to a temporary file, then moves it into place so a reader never sees a half-written id. It then drains stdin and execs sleep 30. pidIn returns 0 until that file is there. gone checks kill with signal 0 failing with ESRCH, so I can assert the hung tool was really ended rather than left behind. I use a 20 ms QTimer that polls for the pid and then acts. It has to be a timer, because ProcessPrintRequest and WMCheckMail block in a local wait and only events get through.

cancelStopsAHungRequest runs twice, once clicking the button and once pressing Escape. It checks that Cancel was visible while busy and is hidden afterwards. A cancel on purpose shows no dialog and no ErrorDisplay, the log says "Cancelled: by the user", and the call returns well inside 20 seconds. exitDuringAPrintLeavesTheQueue queues two prints and triggers ExitProgram during the first. Only one.tif reaches Spoolgate and one message stays in the channel. The log notes "Cancelled: Diridu is closing", the settings are still saved with an [Options] section, and a later WMCheckMail starts nothing.

For the error box case I need a dialog that behaves like a modal box. BusyErrorBoxDialogs records the text and then runs a one-shot action: it writes a second request and posts WM_CHECKMAIL. Only after that does it process events. Rastermill is removed, so both requests fail. The test expects two "Could not start Rastermill" texts and ImagePath equal to the second photo, which shows the late notification was served rather than lost. A scope guard puts the original dialogs back.

Signals need a real process, so startDiridu copies DIRIDU_EXECUTABLE into the installation. It runs the copy offscreen with its own XDG_RUNTIME_DIR. For the message box case I write a 300 by 240 TIFF at one pixel per inch, so layout warns and waits. The DiriduMail socket appearing tells me the first request is already posted. After SIGTERM I expect a normal exit with code 0, no jobs, no ZorLog, and the ini still naming huge.tif. For the print case I wait for the Spoolgate pid, send SIGTERM, and expect exit code 0, the tool gone, only one.tif printed and the closing message in the log.